When the clipboard guard empties the clipboard, it keeps the copied password in memory and leaves its timer running. It does this for a full clear, and for lock or log-off when another program has already replaced the text. Once the clipboard has been cleared, or our text is no longer there, the guard should drop the secret and stop checking.

Today ClearAll only calls FPort.Clear(), so FValue stays set and the timer keeps ticking. The existing test pins this down: it expects FTimer.IsActive() and HoldsValue() to stay true after a clear. ClearIfOwn forgets the text only when the clipboard still matches it. If another program copied something first, we never clear anything, yet the password stays in FValue indefinitely. The guard is holding a secret it can no longer do anything useful with. I'll make ClearAll stop the timer and call Forget(). ClearIfOwn will still empty the clipboard only when the text matches, but it will stop the timer and forget the text in either case. The header comments describing both methods need to say this.

I'm rewriting the test. After ClearAll, the clipboard should be empty, the timer inactive and HoldsValue false. A second case puts "pw" on the clipboard, lets another program copy "other", and calls ClearIfOwn. It then checks that "other" survives and that the guard forgets its value. The existing ClearOnDestroy check stays at the end of the test. Because the guard has now forgotten the text, that check first needs a fresh PutText.